The wizard form models for elevation type, geometric data, lid position and buried-tank data describe their option buttons and text fields but not their forward and back arrow image buttons. Code that drives or inspects these forms therefore cannot see, enable or disable those buttons. Each form model should expose its navigation buttons with a normal initial state, and the first form should have only a forward button.

Each factory (MakeFormTipoElev, MakeFormDadosGeometricos, MakeFormPosTampa, MakeFormDadosEnterrada) builds a FormModel from option, text and combo fields. The image buttons butarw_2 (forward) and butarw_3 (back) are missing, so they have no model state. These buttons hold their state as an integer that picks the picture: 0 for disabled, 1 for normal, and 2 and 3 for the hover pictures. I use the same addField(name, {}, state) form that the option fields use, with an initial state of 1. The CFG form gets its image buttons the same way in its own file, so the convention matches.

The four forms repeat the same pair, so I put it in one helper in an anonymous namespace with a withBack flag. FormTipoElev is the first step and gets only the forward button. The others get both. A test should check that FormTipoElev has butarw_2 at state 1 and no butarw_3. It should check that the other three have both buttons at state 1. The existing fields should keep their current values.